The import command prints each imported link and product name converted to UTF-8 as it is. A tab or line break inside a value can therefore break the tab-separated lines that scripts parse. Its output should escape values the same way the other vantrelctl commands do, so that every line stays one record.

RunImport goes through the imported entries in file order. For each one it prints "added" with the link and product name, or "skipped" with the link, and it passes every value through plain LocalToUtf8. Nothing protects the columns, so a product name that contains a tab adds a column, and one that contains a newline splits the record across two lines. The tasks command had its own Column helper that turned such characters into blanks. add printed raw values, like import does. The event printer also blanked them. Each place handled it differently, which is the real cause.

I'm taking one shared helper, LocalOutputField in base/outputfield.h, and using it in tasks, add, the event sink and here, rather than copying Column into this file. That way every command escapes values identically. The vantrelctl --help text probably documents the escaping scheme, and I still need to check it, along with the import command's own help text. A test should feed in a product name containing a tab and a newline. The added line should come out as exactly three tab-separated fields on a single line, and a skipped link should stay two fields.